The terminal box does not treat the text it shows the same way everywhere. A control byte shows as a blank cell and a line break as one break, but copied or plain text carries the raw bytes instead of what is on screen. Screen readers also miss things. Asking for the word, sentence or line at the caret, which sits at the end, or at -1 or -2, gives poor or missing answers. Text that arrives or is erased is never announced. Copied, shown and spoken text should match, every text query at every offset should answer sensibly, and changes at the end should be announced without flooding the reader.

Today `toPlainText` joins the screen's lines with '\n' and appends each line's bytes as Latin-1. A SOH, TAB, ESC or DEL goes out as itself, although `CEditChar::Cell` draws it as a blank. The accessible `text()` does its own byte-to-cell loop: CR LF becomes one '\n', an LF alone a blank cell. So copy and the screen reader can disagree with what the user sees. I want one conversion, `ShownText(first, last)`, on the box. `toPlainText`, the accessible `text()` and probably `SelectedText` all use it, so the three cannot drift apart again.

The boundary queries currently hand a few lines of text to the toolkit's own word and line search through a throwaway `TextExcerpt` interface. The aim was to keep the toolkit from reading the whole buffer. I don't trust how that search behaves at the ends. The caret always sits at the end, and -1 and -2 mean the end, so that is exactly where a screen reader asks. I would rather compute pieces myself: characters directly, and words and sentences with `QTextBoundaryFinder` over the relevant span. Lines and paragraphs break at the '\n' that `ShownText` produces, and NoBoundary covers the whole text. That drops the excerpt class and keeps the answers under my control.

The edge cases matter. At the end there is no character, so CharBoundary "at" gives nothing while "before" gives the last one. After a trailing line break the empty last line is a real piece, [18, 18) in the multi-line case. "Before" at the first line is empty. A leading blank is its own word piece. Offsets beyond the text, or below -2, must give an empty answer with -1 starts. Since I can't rule out a query that never returns, the test runs each batch under a watchdog thread. If it fires, it names the query and exits, rather than leaving ctest to time out silently.

Announcements are new. The text only ever changes at its end, through appends, a backspace taking the last character, or a clear. So I track `m_announcedCount` and `m_keptBytes`, the byte prefix that has stayed untouched since the last announcement. `ScreenChanged` clamps `m_keptBytes` to the new size and `SetScreen` resets it. `Announce` runs at the end of `Refresh`, which comes once a frame at most. It turns the kept prefix into a character count, subtracting line breaks via `LineAt`, and sends at most one event. That is an insert when nothing was removed, a remove when nothing was added, and an update otherwise. Removed text is already gone, so like Qt's own boxes I report its length in blanks. Announcing per received batch would flood a reader with every byte burst.

Tests also need a way to hear these events, so the `AccessibilityBridge` test helper's `ListenToAccessibility` gets used. The box needs an accessor for the test to ask whether a refresh is still pending.

The tests should pin down several things. Control bytes read the same through `toPlainText`, the clipboard and the accessible `text()`. Every query at every offset, including -1, -2 and just out of range, either answers with a span of the text or answers empty. -1 and -2 give the same answer as the end. Specific pieces at the ends of text and lines are checked. For announcements: many frames give several inserts that rebuild the text, and three batches within one frame give a single insert. A BS gives a one-character removal, and a clear plus new bytes in one frame gives one update. Every event must arrive with no refresh still pending.